The declaration tests share one taxpayer RUC from the common testing helpers under the generic name `kRuc`. Every test registers that RUC as "ALFA S.A." next to its own file-local RUCs (`kBeta`, `kOtro`, `kGamma`). A reader has to remember which taxpayer the bare `kRuc` is, and the name leaves no room for a second shared RUC. The shared constant should carry the taxpayer's name, and every test that uses it should refer to it that way. The tests should behave exactly as they do today.

Today the details test, the table-saving test, the main form test and the rules test all import `::zev::testing::kRuc`. Each one registers it through `Contribuyentes` as "ALFA S.A.", and all but the rules test do so next to locally declared RUCs such as `kBeta = "20601234565"`, `kOtro` and `kGamma`. The local constants say which company they are, or at least that they are the other one. The shared constant says nothing. In the details test this matters: `Guarda` is called with `kRuc` for the rows that belong to the open declaration and with `kBeta` for rows left by another taxpayer. The point of those cases is that ALFA's rows are copied and BETA's are not, and the name `kRuc` hides that.

The fix is to give the shared constant the company's name, `kRucAlfa`, so it reads in the same way as `kBeta` and `kGamma`. I could add a local alias in each test file instead. That would leave the generic name in the shared helpers and give two names for one value, so I am renaming it at the source. Every use moves to the new name in one step. I am keeping the value itself as it is. Tests such as the taxpayer-list ordering in `Frm917Test`, which expects GAMMA, then ALFA, then BETA, probably depend on the actual digits, so only the identifier changes.

Because the constant lives in the shared testing namespace, every file that imports it has to follow. In the details test that means the `using` line, the `SetUp` registration, `AbreRegistrada`, `AbreEnviada`, and every `Guarda` and `EsperaCopia` call across the copy, sent-copy, failed-copy, derived-column, list, annex and trial-balance tests. It also covers the direct `shell::ModObjetos::AbreDeclaracion` call in the failed-copy test. The other suites need the same: `Graba`'s `CopiaActa` and `CopiaTablas` calls, `Trabajo`'s `ConClave`, the default argument of `Guardadas`, and the SQL parameter lists in the form and rules tests. A comment in the table-saving fixture names the constant in prose, so it has to change too or it will describe a name that no longer exists. Other test files may import the constant as well, and a project-wide search should find them.

One small formatting point: `AbreRegistrada` is a one-line body today. With the longer name it probably goes past the column limit, so I will break it over three lines the way the formatter would. Other long lines, such as the trial-balance `Guarda` loop and the `F917RTAFTEEXT` insert, need checking against the limit after the rename.

There are no behaviour edge cases, since this only renames an identifier with the same value. The risk is a missed use. A missed use in code fails to compile, but a missed use in a comment or string fails silently, so I will search for the old identifier in comments and strings after the build passes.

Nothing new needs testing. The existing suites are the check: `DetallesTest`, `GrabaTablasTest`, `Frm917Test` and `ReglasTest` should compile and pass unchanged. In particular, ALFA's rows should still be the ones copied and saved, BETA's rows should stay untouched, and the taxpayer combo should still list ALFA second. If any of those shift, then the value of the constant changed and not just its name.